When a user stops a KDE batch run with the host's Cancel while the kernels are being computed, the run is treated like a cancelled one. The rasters and isopleths already finished are left in the output folder, but the log gives no clear account of what happened. Those rasters then count as naming conflicts, so the user cannot simply run the batch again into the same folder. A stopped run should keep its finished outputs and close the log with a line saying the run was stopped. A later run into that folder should replace those leftovers and not refuse them as conflicts.

Today `Run` calls `Cancel("the run was stopped by the user")` when `stopRequested_` is set after `RunKernelsAndIsopleths`. `Cancel` is built for naming conflicts, refused questions and grids that are too large. Its comment says it undoes this run's writing: it cuts the log back to its earlier text and removes a settings copy the run made. A stopped run has already written rasters and isopleths, so that path is wrong. The log ends up describing none of them while they stay on disk. On the next run `HasNamingConflict` finds them with `rasters_->exists` or `fs::exists` and refuses the run, and the user has to clean the folder by hand.

I want a separate `Stopped()` path that keeps what was finished, much as `Finish` would. It writes a closing log line saying the run was stopped and that the rasters and isopleths above were written, followed by "Finish time: ". It closes the log and records the log and the settings copy in the run record. It reports a `Cancelled` failure, so callers still get `KdeBatchResult::Cancelled`, and the header comment of that enum has to describe both meanings. To let a later run recognise the leftovers, the stopped run saves the names of the rasters it wrote to a per-folder list. Reading, writing and deleting go through helpers in kde_leftovers.h: `ReadStoppedRunList`, `WriteStoppedRunList` and `DeleteKdeOutputs`. I track `writtenNames_` at the point where `WriteKernelToRaster` returns a raster. When the run stops, I append those names to whatever list was already there, so that leftovers from two stopped runs both stay listed.

On the next run, `OpenOutputFolder` reads the list into `stoppedRunNames_`. `HasNamingConflict` then ignores any taken name that the list holds. I considered deleting listed rasters right there, but the run can still be cancelled by a No to a later question or by a grid that is too large. In that case nothing should be lost. So the deletion happens in `ReplaceStoppedRunOutputs`, after `SetUpCalculator` succeeds and just before the kernels run. It builds `NamesToWrite`, which mirrors the naming in `HasNamingConflict`: P + p for a single run, P + p + "_b" + j for a list run. Listed names that this run will write are deleted together with their isopleths. The others stay on the list, which is written back.

Edge cases. A listed name that this run does not write stays on the list, so a later run with other bandwidths still recognises it. If a listed raster has been removed by hand, the conflict check simply sees nothing there. `DeleteKdeOutputs` probably has to tolerate a missing dataset; I need to check that. The conflict check also exempts a plain file or folder whose name is on the list, not only a raster, and deleting that through the KDE helper needs a look. If the user stops the new run too, the list gets this run's `writtenNames_` added to the kept names. Everything it deleted it also rewrote, or it is gone.

Other code: the public comment on `RunKdeBatch` should say that listed rasters are no naming conflict. `kLogStopped` holds the log line. `writtenNames_` and `stoppedRunNames_` become members next to `stopRequested_`.

Tests should cover the following. A stop after one animal leaves that raster, its isopleths, a log ending with the stopped line and "Finish time: ", and a list naming it. A second run into the same folder with the same animals passes the conflict check and replaces the raster. A list run keeps unrelated listed names on the list. A second run that is cancelled at a question deletes nothing.